Saving on a full disk can lose data today. A save that runs out of space may still look as if it worked, and the file on disk can end up empty instead of keeping its previous contents. The operator gets no clear word that anything went wrong. What is wanted: when a save cannot be written in full, it should report failure, leave the old file exactly as it was, and leave no stray temporary file behind. The failure should also reach the operator as a notice. For example, an import should say that its results could not be saved.

Right now writeFile opens a QSaveFile with plain WriteOnly, writes the encoded bytes, and calls commit(). If either step fails, it logs openFailure and returns false. The trouble is buffering. With a buffered device, write() can accept the whole byte array into memory and return its full size even though the file system has no room. The tail then gets flushed inside commit(), and a failure there is not reliably noticed. The result can be an empty file sitting where the old one was. The warning text is also the generic open failure, so the log does not say which file failed or why.

My fix is to open the QSaveFile Unbuffered, so every byte reaches the file system during write() and a full disk shows up as a short write. After writing I also check flush() and file.error(), and only then commit(). I considered keeping the buffered mode and just trusting commit()'s return value, since the code already checks it. But commit() is exactly where the failure slips through, so that is not enough. Every failure path goes through one helper. It logs "Could not write" with the path and errorString(), calls cancelWriting() so the temporary file is removed and the original stays in place, and records the path in a list. takeFailedWrites() hands that list over and clears it, following the same take-since-last-call pattern as takeNewlyKeptAside(), so the UI can show a notice. A path is added to the list only once, so repeated failures on the same file do not pile up.

Callers need to act on the result. In the tools tab, the import currently ignores what saveBase() returns. It should keep that result, and when rows were added or updated but the save failed, say so instead of reporting success or a file error. Other callers that ignore saveBase() probably need the same look.

The test has to run on a genuinely full file system. I'll mount a 64k tmpfs inside a private mount namespace via unshare -mr and re-run this one test inside it, passing the folder through an environment variable. The outer run skips if unshare cannot mount tmpfs at all, and otherwise checks that the inner run exits 0.

Inside that run, the test does the following:
- Saves 20 clients.
- Fills the disk, first with 1024-byte blocks and then byte by byte, so that no slack remains.
- Enlarges one record's notes and saves again.

It then pins down several results:
- saveBase() returns false.
- The expected warning appears.
- The file's bytes are unchanged.
- takeFailedWrites() names exactly that path.
- The folder holds only three files, so no temporary file is left.

After freeing space, the save must succeed, and a fresh reader must see the 2000-character notes.